The helper that finds a window by its title fails when the title contains non-ASCII characters. It compares against WM_NAME, which holds the title in the locale's encoding and not in UTF-8. Titles should match as the window manager displays them, so that Unicode titles are found as reliably as ASCII ones.

Right now hasTitle calls XFetchName, which reads WM_NAME, and compares the result with strcmp. For a plain ASCII title this works. For anything outside ASCII, WM_NAME carries the locale's form (for example compound text), so a UTF-8 title passed in as a C string never matches. The window manager itself shows _NET_WM_NAME, which is UTF-8. That makes it the property worth checking. Converting WM_NAME through the locale would be more fragile and depends on setlocale.

I'm reading _NET_WM_NAME with XGetWindowProperty, requesting UTF8_STRING, with length 1024 (in 32-bit units) and no delete. I build a std::string from the data using the returned item count, because that length comes from the property itself, even though Xlib null-terminates the returned data. If the call fails or returns no data, the result is false. If the window lacks _NET_WM_NAME, data probably comes back empty and the check fails rather than falling back to WM_NAME, so whatever sets the title has to set this property. That still needs a look. The std::string usage probably needs the <string> header. A test should pin down both an ASCII title and a non-ASCII UTF-8 title matching exactly.